Exports can now be written in an encoding other than the window's UTF-8, and each such result starts with that encoding's byte-order mark. The result builder must not mistake that mark for a sign of window text and read the bytes back as UTF-16. The saved file has to hold exactly the bytes that were written.

Today `ResultBuilder` keeps the first two bytes of a result in `head_`. `startsWithByteOrderMark` reports true when those bytes are FF FE or FE FF. The result is then probably read back as UTF-16 and turned into UTF-8, which suits the window's text. A result that is already encoded, such as UTF-16 with its mark written first by `beginResult`, would hit the same check and be mangled. The builder cannot tell these two cases apart from the bytes alone. I will give it a flag, `keepBytes_`, that is off by default, so the window format behaves as it does now. `startsWithByteOrderMark` will return false whenever the flag is set.

The caller knows the encoding, so it decides. In `beginResult`, `ModeRun` should call `keepBytes()` when `lineFormat.encoding().converts()` is true. It must do so before appending `textStart()`, so the flag is set before any bytes arrive. I prefer this to passing the encoding into the constructor, because the builder only needs this one bit.

The per-line size estimate also has to use `lineEnd().size()` instead of a fixed 2. A test should export in a UTF-16 encoding and check that the file starts with the mark and holds the encoded bytes unchanged. It should also check that window-format results still read back as before.